When the bottom drawer opens to edit records that are too large for the template, the editor's toolbar is hidden. The too-large toolbar is supposed to take its place, but it only appears if someone has hooked it up from outside, and then it shows inside the drawer instead of as the window's toolbar. Its buttons, Update Drawer Contents and Stop Editing, should be real toolbar buttons in the window whenever the drawer is open. Closing the drawer should bring the editor's own toolbar back, with Grab URL, so users always have one working toolbar.

Right now EditorDrawerController builds a placeholder widget, m_tooBigToolbarPlace, at the top of the bottom drawer. It counts that widget's sizeHint height into the drawer height and grows the window by that much. Showing and hiding the too-large toolbar goes through an optional std::function, m_showTooBigToolbar, set with setTooBigToolbar. If no owner sets the callback, the editor toolbar is hidden and nothing replaces it. Even when it is set, the toolbar lives inside the drawer and not in the window's toolbar slot. That is why the journey test has to call performAction("updateDrawerContents:") rather than click a button.

I want the drawer controller to own the toolbar. It will hold a std::unique_ptr<TooBigToolbarController> and create it lazily the first time openBottomDrawer runs, using setWindow(m_window) and then setupFixed(). Each time the drawer opens, it installs that toolbar in the window and makes it visible, because a window holds one toolbar. On close, it restores the editor toolbar's saved visibility and installs it back into the window. I prefer this to keeping the callback because the callback pushes the wiring onto each caller, and a missed caller silently leaves the window with no toolbar. The placeholder widget goes away, and so does its share of the drawer height, which now comes only from bottomDrawerRect scaled by points. The header changes to match. It drops <functional> and the setter, adds a forward declaration and <memory>, and replaces tooBigToolbarPlace() with a tooBigToolbarController() accessor.

Some edge cases. toolbar() may return null, so I guard the install call on both sides. The controller is kept after close and reused, so a second open must not build it again. setupFixed presumably makes a non-customisable toolbar; I still need to check that installInWindow swaps cleanly when a toolbar is already in place. Hiding the editor toolbar before installing the other one is the existing behaviour, and I keep that order. Any caller that used setTooBigToolbar or tooBigToolbarPlace probably has to be removed, and that needs a look.

For tests, I move toolbarButton from the web capture test into the shared journey base. It takes a window and processes events first, so buttons are laid out before the search. The records journey should click UpdateDrawerContents and check that GrabURL is absent while the drawer is open. It should then click StopEditing to close, and afterwards expect StopEditing to be gone and GrabURL to be back.